A "cmCancelWait" command currently only lifts the invoker's priority filter. The dialog on top of the form stack stays in its wait state until the wait runs out by itself. A player should be able to cut such a wait short with this command, and the dialog should then move on at once.

Right now GReleaseFilterCommand::Execute only calls ClearPriorityFilter on the GUI system's invoker, and it does this whatever name the command was made with. The dialog rework adds a wait state, and GDialog::CancelWait ends that state early. That call returns false if the dialog is not waiting. Nothing on the command side calls it yet. I'll keep the filter release as it is. I'll decide once, in the constructor, whether this instance is the cancel-wait one, by comparing the name against "cmCancelWait" with StrCompare. That beats adding a separate command class, because the release and the cancel belong together and the command already carries its name.

For the cancel itself, I'll get the application from m_system. I'll return early if there is no system or no application, or if the command is not the cancel-wait variant. Then I'll dynamic_cast the top form to GDialog, because the top form may not be a dialog at all. CancelWait already does nothing on a dialog that is not waiting. This file needs gui/dialog.h, and the header needs the new member. A test should check two things: cmCancelWait ends the top dialog's wait, and any other name still only clears the filter.